The stock shown for a cart line under-subtracts local sales. Today a finished sale at the branch counts against the downloaded figure only when it is dated after the last product download. The date does not tell whether the server already counted the sale. A sale made offline before a download but not yet uploaded, or one uploaded only after that download, is missing from the server's figure. It is still not subtracted, so the cart overstates what is on hand. Any sale the server's figure does not include yet should be subtracted, whatever its date.

The cart's stock figure today comes from the downloaded stock row for the variation at the branch. From it the query subtracts the lines of other sales at the same location that are dated after `product_last_sync`, plus lines that are still open. The cart line itself is not subtracted, and a quotation counts like a sale. The `cartStock` data table pins this down with the sale's date, location, quotation flag and open-line flag. The expected value is JSON of `stock_available`.

The trouble is that the date stands in for the question that matters: does the server's figure already include this sale? The two agree only if every sale is uploaded before the next download. A sale made offline, dated before a later download and still unsynced, is not in that download's figure, yet the date rule skips it. The same goes for a sale that was synced only after the download, even though it is dated before it. In both cases the cart shows more stock than there is.

I want the rule to rest on sync state. An unsynced sale always counts. A synced sale counts if it was uploaded after the last download, which needs a record of the sales synced since the download. The name `sell_synced_after_download` is the one I mean to use for that record, and setting `is_synced` probably fills it. A sale synced before the download keeps the date rule. Comparing the transaction date with an upload time would be the other way, but no upload time is kept per sale, and a set of sales cleared by each download is simpler to reason about.

The edge cases are these. An unsynced sale at another location must still not count, because the location filter comes first. A sale synced before the download, dated before it, must still be left out; this is the old "sale before the download" row. The "same second, shorter text" row, where the sale's date text compares before the download time, must keep giving 5.0 for a synced sale. Open lines of older sales still count.

Beyond the cart query in `getInCompleteLines`, the catalogue's stock per branch has to apply the same rule. That stock is now kept in a table that follows every sale write, so the sync flag and the record of sales synced since the download have to feed it too. The catalogue reference test already mixes sales before and after the download, and it should also mix synced and unsynced sales so both paths are checked against the plain query.

For this test I add a `saleSynced` column: 0 for not on the server, 1 for uploaded before the download, 2 for uploaded since. After storing the sale I set `is_synced` from it. For 1, I clear the record of sales synced since the download, to stand for a download that came after the upload. Every existing row gets 1, so its expectation stays as it is. New rows cover an unsynced sale dated before the download (3.0), an unsynced sale at another location (5.0), and a sale synced since the download but dated before it (3.0).